When a walking person goes unmatched, the miss explanation cannot tell two different failures apart. In one, the pipeline never put an object near them. In the other, the list did hold an object within the gate, but it was matched to someone else: one object covering two people. Both now fall under the "published track not in the list" stage. The kept misses should record which case each one is, so that one-object-for-two failures are counted on their own.

Today, when `record_misses` is set, `scoreUnderGate` pushes a `WalkingMiss` for each unmatched, non-standing person, and that miss holds only the list stamp and the person id. `stagesOfMisses` then looks each miss up in the scanner records. A person whose published track sat within the gate but who got no object lands in `not_published`. That stage's comment admits it mixes trailmerge dropping or moving the track with the track going to somebody else. I plan to settle the second case at scoring time, because the scene's distance row for the person is already there. If the person is unmatched and any object in that row is within `gate_m`, that object was probably taken by another person, since the assignment would otherwise have paired them. I store this as a flag on `WalkingMiss`. `stagesOfMisses` will report such a miss as a new `matched_elsewhere` stage before it consults any record, and `not_published` narrows to "no object in the list". That means growing the enum, `MISS_STAGE_COUNT` and `missStageName`.

The evaluation test should pin down several things. With default options no misses are kept. With recording on, I use two walkers side by side with one object between them, nearer to the first, plus a third walker far from everything and a standing person. Over two lists this gives four misses, and only person 2's carry the flag. The standing person's misses are never kept. The misses also come out in list order, so the third one carries the second stamp.